The DrawArchive test file does not follow the layout the rest of the tests use. Its own header is not the first include, the test helper sits in a separate block at the end, and a few statements are wrapped in ways the formatter would lay out differently. I want it tidied so that running the formatter leaves it untouched and later diffs only show real changes.

Right now the include block opens with archive/ArchiveRecords.h ahead of archive/DrawArchive.h, which is the header this test exercises. app/TempDir.h sits in its own group after the draws headers. The convention I want is the header under test first, then a blank line, then the other project includes in one sorted block. That puts app/TempDir.h ahead of the archive and draws headers. The ArchiveTools test has the same split TempDir block and needs the same treatment. I should probably check how the formatter decides which header is the main one. If it does not recognise DrawArchive.h, a hand-made order could be undone on the next run.

Two statements need rewrapping. In the conflict test, the line assigning the StoreOutcome `same` runs too long, so I break after the equals sign and keep the call chain whole on the next line. In the migration test, the EXPECT_EQ that chains store(...).value().conflicts.size() is currently split across four lines. Breaking right after the opening parenthesis lets the whole chain fit on one line, with 1u on the next. None of this changes what the tests check, so the existing expectations are the test: they should pass exactly as before.